Opening things from the support screen can fail silently or leave a crash risk. When a file manager never opens the support pack's folder, nothing tells the user. When the browser or opener reports failure only after first reporting success, the quick fix's completion is signalled twice. The status line should say the folder could not be opened, and a late failure should replace "Opened" without harm.

Today the quick-fix path in executeQuickFix passes the opener a callback that sets "Opened …" or the failure text, then calls done->finish() every time. The opener can now answer twice: first success once its grace has passed, then failure when xdg-open exits badly later on. A second finish() on an already finished QPromise is wrong. The fix is still done at the first answer, so I keep the status update on every call and finish the promise only while its future is not yet finished. That way the later answer just corrects the status. showSupportPackInFileManager ignores the outcome entirely. I pass a callback that, on failure, sets couldNotOpenText(folder), guarded by a QPointer, because the answer may arrive after the model is gone.

Other callers get the same treatment: prompt creation, settings page links and gist opening. Tests should pin down three cases: an address the opener never takes, one that fails at once, and one that fails after the grace. None may end as "Opened". For the folder, failure at once and late failure should both replace the share-picker status, and that has to be waited for by spinning the event loop.